The scalar error tests repeat the same try/catch block for every case: run the operation, flag a failure if nothing is thrown, otherwise compare the algebra error's message. This boilerplate is long, easy to get subtly wrong, and is copied across several test files in slightly different forms. I want each error check in the scalar tests to be one readable assertion that still fails when no error is raised or the message differs, and still names the input that failed. The tests should cover exactly what they cover now, with far less code.

Right now each of the three ScalarErrors tests loops over its inputs. Inside the loop it opens a try block, performs the operation, calls ADD_FAILURE if control gets past it, and catches CAlgebraError to compare error.what() against "Divide by zero" or kNumberTooLarge with EXPECT_STREQ. That is about ten lines per case, and the other test files follow the same pattern, sometimes with FAIL instead of ADD_FAILURE. Nothing is broken. It is just noisy, and it hides what each test actually claims.

I want a shared test helper, AlgebraErrorOf, that takes a callable, runs it, and gives back the algebra error's message, so every check becomes a single EXPECT_EQ against the expected text. The helper has to give back something that cannot match a real message when nothing is thrown, so that a silent success still fails the assertion. I will write its header and check that case carefully. Including it should probably make the direct include of core/AlgebraError.h unnecessary here, so that include goes. A gtest matcher or a custom macro would also work, but a plain function returning a string fits the existing EXPECT_EQ style and streams the input label with the usual operator <<.

There are a few details to get right. In the zero-denominator test, the lambda body must build a temporary. Writing CScalar(pText); would declare a new variable named pText instead of constructing a scalar, so I use braces, CScalar{pText};. pZero can be captured by value. The range test uses structured bindings over the loop pair, so it captures by reference with [&], and the copy-initialised strings stay alive across the call. The labels stay as they are: pZero, pText, and strLeft.substr(0, 12). The old failure output of the zero-denominator and range tests also printed what a non-throwing input turned into, via ToText. That is lost, which I accept because the label still identifies the case.

The same conversion applies to the scalar text test, the atom PowerValue test, and the equation and bracket-depth construction tests. The tests themselves must still confirm that each listed input raises exactly its message: "Divide by zero" for the zero divisors and zero denominators, and kNumberTooLarge for the overflow chain.